Scripts and game files are outside input, but the engine trusts them too far. The open-URL builtin passes any address straight to the desktop, so an address with a scheme other than http or https opens whatever that scheme means. Loading an archive named "..." mounts the folder above the game. Double-byte CP932 names whose second byte is "\" are cut in the wrong place. Only http and https web addresses should open from scripts and game links, and archive names must stay inside the game folder.

Today builtin_open_url adds "http://" only when the text has no "://". Anything that names a scheme goes to plat().shell_open unchanged. Links in dialogs and the help entry call shell_open on their own. I want one function, web_address_open, that all three use. It adds the http prefix as before. It then refuses, with a line on stderr, any text that does not start with "http://" or "https://", compared with cp932_iequal so case does not matter. It runs call_window_hook and returns what shell_open reports. It cannot be static: it needs a declaration in the header so the link and help code can include it. The builtin itself still pushes 0 either way.

bare_name finds the last "\" or "/" with find_last_of, which works byte by byte. In CP932 a trail byte can be 0x5C, so a name like that gets cut inside a character. I will use game_path_file_name, which steps over lead bytes, and cp932_strrchr to find the extension dot. Stripping the extension is also why "..." becomes "..". So before data_source_add I check game_name_confined and skip the mount when it fails. That matches the idea that a refused name acts like a missing file. I will leave the comment there, since the case is not obvious.

Tests should pin down several cases. "example.com" opens as "http://example.com". "HTTPS://x" is accepted. A file:// address is refused and never reaches shell_open. Loading "..." mounts nothing, while an ordinary "data.pak" mounts "data". A double-byte name whose trail byte is "\" keeps its whole file name.